The "game folder not listed" data row in this test fails on hosts with case-insensitive file systems. On such a host a "MODELS" folder is found directly, so the expected "MODELS\ EIO" error never appears. The row should only run where it is meaningful, so the suite passes on every platform.

The data function adds a row named "game folder not listed". It uses Op::ListFolder on "Game" and expects a single error string, "MODELS\\ EIO". The idea is that when the Game folder cannot be listed, nobody can tell whether a MODELS folder exists in some other casing, so the files fall back to "models" and the listing failure is reported. That only holds on a case-sensitive host. A case-blind file system resolves "MODELS" by itself without needing the listing, so no such error is produced and the expectation is wrong there.

I'd rather guard the row than keep it everywhere with two platform-dependent expectations. On a case-blind host it tests nothing meaningful. I'll wrap the row in an `if (testhost::posix)` check and extend the comment to explain why. Before relying on it I still need to confirm that `testhost::posix` really means a case-sensitive host in this suite. The neighbouring "models not flushed" and "maps not flushed" rows do not depend on case lookup, so they stay unconditional.